Two of our test helpers, the screen harness and the playthrough driver, each carry their own copy of the same logic. Each writes its own private settings file (English, no intro film, a given data set and save folder). Each strips a leading '#' from a language key before looking up its text. Each also finds a menu option either by a language key or by plain label text. The copies have to be kept in step by hand and can drift apart. I want one shared version that both helpers use, with exactly the behaviour they have today.

Right now the ScreenHarness constructor creates a user config folder through cx_utl::File::getOrCreateUserConfFolder and writes corvex.conf with a fmt::format string. That string sets data_dir, save_data_dir, play_intro=false, test_data=false, language=4 and time_for_click=80. The Playthrough constructor writes the same string, only with its own data folder and its saves_ path. Both text() methods copy the key, erase a leading '#', and call getMessage. The harness uses its own context_, and Playthrough uses the AppContext singleton. Both findOption methods go through text() when the label begins with '#' and otherwise pass the label straight to findOptionLabelled.

My plan is to pull each of these into a free function in cx_test. The settings writer takes the temp dir plus the data and save folders. The key lookup takes an AppContext by const reference and the key. I'll add a second findOptionLabelled overload that takes a menu, a context and a label key. Passing the context in explicitly, rather than reading the singleton inside the helper, lets the harness keep its own context_ while Playthrough passes *AppContext::singleton(). Putting the helpers in the harness file and declaring them in its header is simpler than a new shared class, because both callers already include that header for findOptionLabelled. The settings writer needs write() on a const TempDir, and that still needs checking in TempDir. getMessage also has to be callable on a const AppContext; ScreenHarness::text is const and already calls it through context_, which suggests it is.

For the edge cases, I'll drop the prefix with remove_prefix on the string_view instead of copying first, then build the std::string for getMessage. An empty key and a key without '#' pass through unchanged, as they do today. The overload only takes the language path when the first character is '#'. With the duplicate code gone, playthrough no longer needs <fmt/format.h>, and its <cctype> include can probably go as well, if nothing else in that file uses it.

Tests should confirm that both helpers still start in English with no intro film. They should also check that a "#KEY" option and a plain-label option are found exactly as before. The existing screen and playthrough tests probably cover most of this already.